The tool-group tests keep their own private helpers for clicking a group box's check box and for finding the folder button that belongs to a source field. These are generic widget interactions that other test suites need too, such as tests for other forms with checkable groups or line edits carrying a folder action. Copying them into each test file invites drift. I want these interactions available once, from the shared test support code, and I want this suite to use them with the same behaviour as today, so that new tests can click group check boxes and find folder buttons in the same way.

Right now this test file defines two helpers in its anonymous section. One, clickCheckBox, builds a QStyleOptionGroupBox from the group: its title, a line width of 1, and the frame, label and check-box subcontrols. It asks the group's style for the SC_GroupBoxCheckBox rect and mouse-clicks the center of that rect. The other, folderButtonOf, walks the QToolButton children of a QLineEdit and returns the one whose default action's object name is the field's object name with "Button" appended, or null if there is none. Neither helper depends on anything in TMainForm. That is the reason they belong with the shared support code.

The plan is to move both into a shared support header next to TestInstallation and ToolStandIn, under the names ClickGroupCheckBox and FolderButtonOf. The capitalisation follows how I want the shared helpers to read. The bodies should move over unchanged. The style-option setup in particular is what makes the click land on the check box and not on the title, and it has to stay exact. The new support source also has to be added to the test target's build list. That still needs a look in the build files.

I could instead leave clickCheckBox local and share only the folder lookup, or share them as file-local copies. Both keep the duplication that prompted this. I am also leaving pressSpace here. It relies on the group taking keyboard focus and sends the key to the focused widget. It returns false when focus cannot be taken, and the disabled-group test uses that return value on purpose. It is more specific to how these tests drive the keyboard, so I will keep it local for now.

With the style option moving out, this file no longer needs QStyle or QStyleOptionGroupBox. It still needs QTest for keyClick and keyClicks, and QToolButton for the returned button type, so those includes stay. The call sites are the mouse path in the tick test, the disabled-group test and the folder-button test. They only need the rename. Each call should keep exactly the same arguments and expectations.

On edge cases: on a disabled group the click must still be harmless, and the test asserts the group stays unchecked. FolderButtonOf must still return null and not the first tool button it finds when the action names don't match. The existing ASSERT_NE checks cover that the lookup finds a button. The tests pin down what matters: ticking by mouse still enables the label and field, a group without its tool ignores the click, and the folder button is visible and found after the group is checked. If those pass unchanged after the move, the helpers behave as they did before.